The NIT edit page in the mux view trusts whatever channel or side byte a reply carries. If channel A's read times out and the operator switches to channel B, a late section of A is taken into B's read. It can even move the channel selector back to A, and the next untouched Set then writes the wrong table. Model 1 likewise carries on a send to B on an acknowledgement that names side A. Only replies for the channel or side actually asked for should count. Late acknowledgements of a timed-out send should finish it without discarding what the operator typed. A Get made after that time-out should stop the send and tell the operator once that the device may hold only part of the new table.

Today the page reads the channel byte at the front of a 0x2F reply as a command. The existing model-five test shows it: while channel 2 is being read, a reply naming channel 1 moves the selector to index 1 and fills the list from that section. That made sense when a reply could only be the answer to the last request. Once a read can time out and the operator picks another channel, though, a late section of the old channel lands in the new read and the selector follows it. The Set that comes next then writes to the wrong place, or writes mixed content. The shared Bind helper hides the problem too, because it always answers with channel 0 whatever was asked.

What I want is for the channel byte to be checked, not obeyed. A section whose channel is not the one this read asked for is not this read's reply. It stores nothing, sends no follow-up request, leaves the selector where the operator put it, and the read keeps waiting. I prefer this to simply dropping everything after a time-out, because a late reply for the right channel should still carry a read on. Sibling pages are getting the same rule: the PSI view's late PAT, the transcoder's acknowledgement, and Magnum script pairs. For this page's sections, matching the channel is the one test that tells a stray reply from an awaited one.

The edge case that needs the most care is a late copy of A's section 1 arriving while B's read asks for section 1. Section numbers alone match, so only the channel byte separates them. The other case is A's section 2 arriving in time while B waits for its own section 2. I will run both cases across models 1, 5, 39, 19 and 102. On model 1 the side byte is 1 or 2 and the read is started with OnGet or OnGetB. On the other models it is channel 0 or 1, chosen through the selector, which may be hidden. The test I want compares what the untouched Set to B writes against a control Set made after a clean read of B. That catches any residue of A in the stored table, not just in the list.

Sends have the same hole on model 1. The acknowledgement of a 0x30 write names the side, and later sections go to the side named. An acknowledgement naming side 1 while sending to side 2 should send nothing and leave the page busy. The proper acknowledgement of side 2 then carries the send on to section 2.

For a model-five send of three sections whose first acknowledgement comes late, the late acknowledgements should still drive sections 2 and 3 out. An acknowledgement brings nothing to show, so a network name typed after the time-out must still be on the page when the send ends, and no message appears. If the operator presses Get instead, the read goes out and the send is over. Its late acknowledgement sends nothing. The operator is told exactly once: "The write did not finish: the device may hold part of the new settings and the rest was not sent. Press the button again to write them whole." That message probably appears only after the page's step finishes, so the test calls QCoreApplication::processEvents before counting prompts, and std::count_if needs <algorithm>.

Bind has to echo the channel it was asked for, and assert that the request carries a one-byte payload. Otherwise every other test would trip over the new check. The model-five selector test changes meaning: the stray reply leaves index 2 and an empty list, and only channel 2's own section ends the read.